The DEM reader returns the raw integers stored in each type B profile as elevations. It ignores the profile's local datum elevation and record A's z resolution, so grids whose files use a non-unit resolution or a nonzero datum come out wrong in value. Elevations should be true heights.

Right now the reader scans each type B profile's count m, five reals and m integers, and it writes those integers into the grid unchanged. The header comment even admits that the local datum elevation and the elevation resolution are not applied. For files with a z resolution other than 1, or a nonzero datum, every value is off by a scale or an offset. The fix is to take record A's z resolution from columns 841-852, next to the y resolution the reader already uses from 829-840, and to take the datum from the profile's reals. Each elevation then becomes datum plus the stored integer times the z resolution, rounded to the nearest integer, so the grid stays integer.

The void value -32767 has to pass through unchanged, or it turns into a bogus height. I still need to decide what happens when the z resolution is missing or zero. Falling back to 1 seems reasonable, as long as the fallback matches how the y resolution is handled. Tests should pin down three things: a fractional resolution with a datum offset giving the rounded result, a void staying -32767, and an ordinary file with resolution 1 and datum 0 keeping its old values.